When pip's no-index setting is on, plo treats it like a failed index lookup and falls back to its own table with the usual fallback message. This is the user's deliberate choice, not a fault, so it should stay quiet, as pip does, and show a note only with -v.

Right now `RealPackageIndex::find()` handles `pip.no_index` by clearing `listing.url` and returning `fall_back(...)` with the reason "pip's no-index is set (...)". That puts no-index on the same path as a timeout or a bad answer. The fallback path probably emits a visible line, which is wrong for something the user configured on purpose. I'll skip `fall_back` for this case. Instead I'll still clear the url, set a `no_index` flag on the listing, store the same escaped reason in `why_not`, and emit it through `verbose_note(catalogue_used_text(listing))` so it appears only under -v.

This means `IndexListing` needs a `no_index` field. `catalogue_used_text` may need to word the no-index case differently, and that still needs a look. The header comment should say that no-index gives a note with -v. The reason text has to keep going through `escape_controls` so control characters can't reach the terminal. Tests should pin down three things: no-index gives no output without -v, gives exactly the note with -v, and leaves the listing with an empty url, `no_index` set and the reason in `why_not`.